When cells are decoded into Python objects, the reader validates every text field as UTF-8 and checks that geometry parts fit the coordinates. The decoder has already run those same checks on each plain cell when it accepted it, so this work happens twice for every string and every geometry. On wide or text-heavy rows the repeated scans are pure overhead. The Python conversion path should skip the checks that acceptance has already done. Paths that read cells without that earlier check, such as native values and the acceptance check itself, must keep validating exactly as they do now.

Today CellReader calls is_valid_utf8 in two places. One is the single text field, field 1 of a cell. The other is the predicate repeated_bytes passes to repeated_field for text. For field 11 it calls read_geometry, which ends with parts_fit whenever the default oneof member is present. The reader is a template over its visitor, so every visitor pays for these checks: NoVisitor, which backs check_cell; NativeValues; and BytesToPython. For BytesToPython the decoder has already run check_cell on every plain cell it kept, so the second UTF-8 scan and the second parts_fit are wasted.

The visitor already sets the reader's behaviour at compile time, so I want each visitor to state whether it reads only pre-checked cells. I'll add a static constexpr bool kChecked to the visitor interface and document it in the interface comment. NoVisitor must be false, because it is the check itself. NativeValues is false, because it may see unchecked bytes. BytesToPython is true. A runtime flag on CellReader would also work, but that adds state and a branch, while a compile-time constant lets the UTF-8 check vanish entirely for the checked path. Every visitor now has to define kChecked, so any other visitor in the project needs a look, since a missing member fails to compile.

For text, a small static helper, text_accepted, returns kChecked || is_valid_utf8(bytes). Both the single-field case and the repeated_bytes predicate will call it, so the rule lives in one place. For geometry I'll give read_geometry a check_parts parameter that defaults to true, so other callers keep their current behaviour, and CellReader will pass !Visitor::kChecked. Only parts_fit gets skipped. The other conditions stay in force: each field read at most once, both oneof members present rejected, and trailing bytes rejected. Those are structural, and the reader needs them to parse correctly anyway. The has_default and null handling does not change. An odd case: the uuid path and the blob path never validate, so they are untouched.

Tests should cover three things. Check_cell must still reject invalid UTF-8, both in a single text field and in a repeated one, and must still reject a geometry whose parts don't fit. Native value conversion must still reject those same inputs. Python conversion of valid cells must produce the same objects as before. I won't write a test that feeds unchecked bad bytes into BytesToPython, because that path assumes the decoder checked the cell first.